When a CASC build or CDN config file uses CRLF line endings, the parsed values keep a trailing carriage return. For example, the last archive name becomes "a2\r" and the build name becomes "n\r". CRLF files should parse exactly like LF files, so values from Windows-saved or served configs are usable.

The config parser splits the input on LF. It does nothing to the CR that CRLF leaves behind, so the CR ends up at the end of each line's value. The existing test case "CRLF keeps a carriage return" records exactly this. A multi-value key like archives gets "a2\r" as its last entry, and build-name gets "n\r". These values probably feed into archive names or lookups, where the stray CR would quietly break matching. The fix belongs in the line reading, by dropping a trailing CR before the key and value are split. Patching individual fields afterward would miss some. I should strip only a CR at the very end of a line, not CRs elsewhere, so that a value's content is not changed by accident.

The test case should be renamed and its expectation changed. With the same input, "archives = a1 a2\r\nbuild-name = n\r\n", the result must be "a1,a2|||||n|0|". That is identical to what the LF-only form of the input produces. The other configuration_data cases should stay as they are. The rule for lines without blanks around "=" must not change, and neither must the last-line-wins rule.